Several texts in the print path are French-only strings written into the code. These are the built-in sheet layout names, the card layout dialog's sheet summary, a note when the PDF bleed cannot fit between cards, and the name for a paper of no standard size. Users of the English or German interface see French. These texts should come from the program's caption catalogue in all three languages.

The caption enum lists each program caption, ending in Count, which the catalogue sizes against. Today the built-in layouts get literal French names such as "disposition d'origine", "une carte par page" and "A4 centré" in the sheet geometry code. I'll add six entries before Count: BleedCutBetweenCards, DesignLayoutName, CardPerPageLayoutName, CentredLayoutName, SheetSummary and PaperOfSize. Each gets a comment naming its %n arguments, because the translations carry up to nine placeholders and their order has to match.

A centred layout's name takes what the sheet holds ("A4", "A4 2x5 85x55 mm") as %1, so one caption serves every centred sheet. The Letter 3.5x2 in layout has no caption and reads the same in every language. Layouts will carry a stable key, so saved choices don't depend on the displayed name.

The catalogue table needs a row for each new caption. A test should check that every caption below Count has all three texts and that SheetSummary's placeholders run from %1 to %9.